The image display with position/value read-out has fixed-width fields from its form. In some fonts the X and Y position fields, the value field, and the reset-scale button's caption get cut off. They should size to the font so their contents stay readable.

Right now the ImgDispWPV constructor puts PVFrame into the colour-bar layout and wires up signals. PosX, PosY, Val and ResetScale keep the widths the form gives them. Those widths are fixed pixel counts, so a wider font cuts off a large coordinate, a long value, or the button caption. The comment I'm adding records that the form's 65 pixels already cut the caption in some fonts. Other panels are getting the same treatment through a shared FieldWidth helper, with a sample string per kind of field. To stay consistent, I fit the two positions with FieldWidth::count() and the value with FieldWidth::number(), not hand-picked pixel numbers.

For the button I raise setMaximumWidth to the larger of its current maximum and its sizeHint width. Using the larger value means it never shrinks below what the form already allows. Subclasses such as the CT display probably need a wider value field. They can refit Val after this runs, since the base constructor finishes first. A test should check that each field is at least as wide as the helper's width for its sample text, and that the button's maximum width is at least its size hint.